qzdevice's control-object server can only answer a single client, and the PPS object it creates always gets the same permissions. The upcoming phone service needs to push state changes to every connected client at once, and it needs to choose the mode the object is served with before opening it.

At the moment ControlObjectServer opens its object in PublishSubscribe and Create mode. The only way it sends anything is reply(), which encodes the message under a per-client block, '@' plus the name plus '.' plus the client id, and writes it. There is no way to address every subscriber, and no way to change the mode bits the object is created with. The phone service that createDeviceServices is about to gain will need both, so lines and calls can be announced to all clients and the object's access can be set per service.

I'll add a broadcast() that encodes under the bare '@' + name block with no client suffix. Like reply(), it returns false if either the encode or the write fails. I'll also add setCreationMode(mode_t), which forwards to the underlying PPS object's setCreationMode. The header documents 0666 as the default and says the mode must be set before open(); setting it afterwards probably has no effect, and I'll state that rather than enforce it. Because mode_t is used in the header, it needs sys/types.h. A test should check that one broadcast reaches two subscribers, and that reply() still reaches only the client it names.